Several tests open a loopback TCP connection and wait for the peer to close it, or send a single UDP datagram, and they do it by repeating the same raw socket boilerplate inline. The copies have already drifted: one binds a source address and sets a receive timeout, another does neither. The tests should share one consistent way to do this, so they stay readable and behave the same.

In the syslog alert test the lambda inside trap.inside opens a TCP socket to loopback port 20001. It reads the local port through getsockname only when connect succeeds and recv returns 0, meaning the server closed the connection. Then it binds a UDP socket to an ephemeral loopback port, sends "ping" to 20053 and reads back the bound port. The forged-probes test carries a near copy of the TCP part with two differences: it binds to a chosen source address and sets a 10 second SO_RCVTIMEO. The syslog copy has no timeout, so a server that never closes can hang it. I'll move both into shared helpers, connectUntilClosed(port, optional source address) and sendDatagram(port, payload). Each returns the local port, or a non-positive value on failure, so the existing ASSERT_GT(client, 0) checks keep working.

The helpers probably belong in a common test header. I still need to check that both test files include it and that the loopback helper is reachable from there. The TCP helper should always set the receive timeout. It should also keep the rule of reporting a port only when recv returns 0, because a timeout or a received byte means the connection was not cleanly closed. I'll confirm the syslog test's sender value still matches its expected log lines.